The preview drawer drops a line segment only when it repeats a segment in the same batch of strips. Each batch starts with an empty memory, so a tool path that retraces a segment drawn in an earlier batch gets drawn again. Large previews are flushed in many batches, so much of that redrawing is wasted work. Segments should be remembered from one batch to the next and dropped when already drawn. That memory must stay bounded, and it must be cleared when a batch of the other style (rapid versus feed) is drawn in between, because that batch may cover the earlier lines.

Today `Start` runs at the top of every `Filter` call. It sizes the slot table to at least twice the vertex count, starting from 1024 and doubling, and then increments `batch_`. Each slot's mark carries the batch in its high bits and 16 bits of the hash below them. Any mark from an older batch therefore reads as an empty slot. A slot also keeps `vertex`, an index into the current batch's vertex array, and `memcmp` checks a match against that array. The index has no meaning once the batch is gone, which is why the table has to forget everything on each call. That indexing is the real cause of the problem: repeats are found only within one `Filter` call.

To remember segments across batches, each slot has to own its data. I will store a copy of the segment's two vertices, `kSegmentBytes` of floats, next to the mark. I will keep the marks in their own compact array and the segment copies in a parallel array. Probing then walks small 32-bit marks and touches a segment copy only when the tag matches, and `Prefetch` fetches both arrays at the hashed slot. `batch_` becomes `generation_`, which advances only in `Forget`, not on every call. When the generations reach `kGenerations`, the marks are zero-filled and the generation goes back to 1. For that to work, `generation_` must start nonzero, because freshly zeroed marks would otherwise read as occupied and `Place` would never find a free slot. The header needs a check for this.

Without a per-batch reset, the table can no longer be sized from the batch. It has to grow as it fills. I will keep the rule that it is at most half full, counted by `held_`. When the next insert would break that rule, the table doubles through `Grow`, which reinserts each live entry by recomputing `HashOf` from its stored ends. Past `kMostSlots` it does not grow; it forgets instead. That caps memory and gives up only some drops, never correctness. On the first `Filter` call the table is empty and gets `kFirstSlots`. `Seen` now takes the ends pointer and a hash the caller computes, so the hash is worked out once per probe.

I considered keeping indices into an accumulated copy of all vertices. That grows without limit and would still need to be forgotten on a style change, so copying the segment into its slot is simpler. `Forget` is public because the drawer has to call it. In `PictureDrawer`, after the first flush, a batch whose `rapidBatch_` differs from the last flushed style calls `repeats_.Forget()`. The new flags `flushed_` and `flushedRapid_` record what went to GL last.

A few edge cases need care. A hash collision still falls back to the exact `memcmp`, so a segment that differs in any bit is drawn. `Forget` on an empty table only bumps the generation, and the next `Filter` still grows the table first. After a `Forget` at the maximum size, `held_` is zero and every slot is free, so the following `Place` always ends. Inside `Grow`, `Place` probes with the current generation, which matches the marks being moved.

Tests should pin down these behaviours:
- A segment drawn in one `Filter` call is dropped when it comes again in a later call.
- After `Forget`, the same segment is drawn again.
- Entries survive a `Grow`.
- At `kMostSlots` the table forgets rather than doubles.
- A segment off by one bit is never dropped.
- In rapid mode only whole strips are dropped.
- In the drawer, a switch of style between flushes clears the memory, while two flushes of the same style do not.